Each connection worker currently accepts on the shared acceptor itself through the library's asynchronous accept, and must handle descriptor shortages with its own pause logic. Connections should instead be taken by one listener and handed to free workers. For that, a non-blocking accept is needed that returns connections already non-blocking and closed on exec.

Today this header only declares the calls an answer needs: send_gathered, which sends the pieces in one call without waiting and without SIGPIPE, and the file-sending path. Accepting lives in each http_worker through the acceptor, with pause_after_accept_error and kAcceptPause for running out of descriptors or memory. The workers are moving to a listener that accepts for them and calls serve(fd), so the listener needs a plain call on the listening descriptor. I declare accept_connection beside the other raw socket calls and widen the header comment from an answer to a connection.

It must return a descriptor that is non-blocking and closed on exec, or -1 with errno, with EAGAIN meaning none is waiting. Where SOCK_NONBLOCK and SOCK_CLOEXEC exist, accept4 sets both flags in one call. Otherwise I fall back to accept followed by fcntl. If either fcntl fails, I close the descriptor, keep the original errno and return -1. EINTR retries. The out-of-descriptors case probably still needs handling in the listener. A test should check that EAGAIN comes back when no connection is waiting, and that an accepted descriptor carries O_NONBLOCK and FD_CLOEXEC.